Every benchmark program ends its main with the same copied Google Benchmark start-up sequence: initialize, reject unrecognized arguments, run, shut down. I want one shared way to do this, so the copies stay in step and a fix lands in all of them at once.

Right now this benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The file-logger benchmark and the store benchmark repeat the same sequence word for word. The header shared by the benches already holds helpers for CPU time, pinning and our own options, so it is the natural home for an inline runSpecifiedBenchmarks(int& argc, char** argv). That header then needs to include benchmark/benchmark.h itself. argc goes by reference because Initialize strips the flags it consumes.

The order in main stays as it is: the QCoreApplication is created before the helper runs, and any environment setup still happens earlier. That setup matters in the logger bench, which sets XDG_STATE_HOME. The exit statuses must stay 1 for stray arguments and 0 otherwise. A quick check is that an unknown flag still exits 1 and a plain run still exits 0.